When someone types a number in exponent notation in the graph settings dialog, the calculation dialog or the new project wizard, nothing explains how it is read. The calculator already shows a hint for this. These dialogs should show the same hint in their existing error area. Free-text fields such as the graph title should not trigger it.

Today GraphSettingsDialog sets up m_errorLabel with a reserved two-line height, hides it, and uses m_errorTimer to call hideError. Only real validation errors ever appear there. The exponent-notation hint exists only in the calculator, so the same input gets different treatment depending on where it is typed. I'll move that behaviour into one reusable watcher object. It is parented to the dialog so its lifetime follows the dialog's, and it writes into the dialog's own m_errorLabel. Copying the check into each dialog's validation code would be repetitive, so I'll construct the watcher in CalculationDialog and NewProjectWizard the same way, right after each hides its error label.

The edge case here is m_titleEdit. A graph title is free text, and something like "1e3" in it is not a number, so the watcher needs an ignore call that excludes that field. Tests should confirm three things: numeric fields show the hint, the title field never shows it, and the existing timer still hides the label afterwards. I still need to check that the watcher does not fight with hideError or with the timer over the label's visibility.